Kantelo shows a generic icon for its windows and in the taskbar or dock. On Linux desktops the running app is also not matched to its installed desktop entry, so grouping and pinning fail. The app should carry its own icon everywhere and be identified correctly by the desktop.

In main the QApplication gets an organization name, an application name and a version from VLKitUtils::shortVersionString(), and nothing else about identity. No window icon is set and no desktop file name is given. Windows therefore fall back to whatever default the platform supplies, and on Wayland or X11 the compositor cannot match the process to its .desktop entry, so the taskbar shows a generic entry. I want one place that owns both the icon and the name that identifies the app to the desktop, so the two cannot drift apart. A small KTApplicationIcon helper can expose a latin-1 kName constant and an icon() function. Right after the version is set, main passes kName to setDesktopFileName and icon() to setWindowIcon.

Setting this on the application rather than on each window covers the main window, dialogs and any document windows in one step. It is probably harmless on macOS, where the bundle icon wins anyway. The setup runs before the command-line branch that frames a photo and quits, so headless runs pay the small icon-loading cost, which is acceptable. The helper still needs writing, with the icon resources added to the resource file and the name kept equal to the installed .desktop file's basename, which still needs checking. A test should confirm that icon() is not null, so the resource actually loads, and that kName equals the desktop file name that gets installed.